Signing in from the player list does not always open the player the row shows. If a player file has been renamed or copied so that its stored name no longer matches its file name, picking its row opens or creates a different player. Also, a file that stores the name "Teacher" gets treated as the teacher, which means it is put behind the password check. Picking a row should open exactly the file that row was read from. The teacher should only ever be who the password check admits, never a file that happens to store that name.

Right now the panel keeps only the list of names from listPlayers, and signIn passes just the entry text to currentPlayer.open. Name-to-file lookup then happens elsewhere, so the row's actual file is lost. On top of that, signIn asks for the teacher password whenever the text compares equal to "Teacher" ignoring case. That happens even when the row came from a child's file.

I'll switch to listPlayerEntries and keep a parallel files_ vector, with "" for the teacher's row. I'll also track pickedRow_, set both by a row click and by completeName. A fileOfEntry helper resolves the entry text to a file. If the picked row's name still matches the text exactly, I use that row's file. Otherwise I look for the single row whose name matches ignoring case. It returns null when there is no match, when the name is ambiguous, or when the row is the teacher's. The teacher check only fires when that lookup is null, and open gets the file as an extra argument, so that signature needs checking. I also have to reset pickedRow_ in start and stop.

Tests should cover several things:
- a renamed file opens its own file, not a new player;
- two rows with the same name resolve to the one that was picked;
- editing the text after a pick falls back to the lookup;
- a file storing "Teacher" opens as a child without asking for the password.